The Qt toolkit cannot lay a real single-line edit or a drop-down list over a custom control. It also cannot report whether Insert's toggle is on, and it cannot sound the warning beep. So in-place editing that relies on these misbehaves under Qt. The Qt backend should offer all of this, as the headless test toolkit does.

The Toolkit interface is gaining createChildEdit and createChildComboBox, which by default return null. It is also gaining isKeyToggled, which returns false, and beep, which does nothing. QtToolkit overrides none of them yet. So under Qt, in-place editors never appear, overwrite mode never turns on, and errors are silent. QtToolkit already tracks held keys in keysDown_ through its event filter, which gives me a place to track the Insert toggle. I'll keep insertToggled_ next to keysDown_. In isKeyToggled, I'll answer only for VK_INSERT, since that is the only toggle callers need.

One edge case: a key press can bubble up to parent widgets and pass through the filter more than once. So I flip the toggle only when inserting into keysDown_ actually adds the key. Auto-repeat presses are already ignored. The two create methods build the new Qt child widgets on the surface returned by childParentOf(parent), and return null when there is no surface. beep calls QApplication::beep. Tests, which use the headless toolkit, should check that pressing Insert flips isKeyToggled once per fresh press and not again while the key is still held.